The settings object is still called a "registry", with a "hive" path, even though it is only the program's own settings file. The name misleads anyone reading the shell, tests, fuzzers and tools. Its name, header and accessor should say what it holds, so every place that builds a calculator or main window reads plainly. Behaviour must stay the same, in memory and on disk.

The main window test creates a `Registry` in memory to stand for a first run and hands it to `MainWindow`. The calculator constructor, the key-sequence fixture, the memory-bank tests, the fuzzer, the replay tool and the benchmark all do the same. The only trouble is the name. The object just stores our own settings, and calling it a registry suggests it touches the operating system's. So I rename the type and its header, and I also rename the `registry()` accessor and the `m_registry` members so the old word does not linger. In the app entry point, `DefaultHivePath` becomes a settings-path function. The benchmark still writes "system.reg" inside a temporary directory, and the replay tool still takes `hiveFile`. I leave those alone for now.

Every caller has to move together or the build breaks. That covers forward declarations in the calculator and main window headers, the constructors, and each `#include`. Nothing else about how it is built changes: the default constructor stays in memory, and the one-argument form still takes a path. This test therefore only switches names. Its `init`/`cleanup` order, which is settings first and then the window, with the window reset first, still pins the lifetime rule: the window must not outlive the store it writes to on unload. The calculator header also changes `LoadSettings` to return a `SettingsFound` value instead of a bool, which needs its own look. The existing tests passing without changes in behaviour is the check I want.